When a final fiscal command is sent and the register's answer is lost, the outcome is only recorded after the fact. If the host process is killed while the command is in flight, nothing on disk says a document might have been made. After a restart the driver cannot learn whether that receipt or report exists, so it may print it again or lose track of it. Before a final command leaves, the driver should keep a durable record of what it is about to do. It should then settle that record from the fiscal storage and say clearly whether the document was registered.

Right now `RunFinalCommand` reads the last document number into `before` and sends the command up to twice. On failure it either returns a plain refusal or calls `ResolveDocument` with the reconnect callback, `before` and `C.ExpectedTotal`, to guess whether the document went through. Callers such as `RunReport` used to call `KeepQuestionOpen` only after the call had come back with `final.Unknown` set. So the question only reached disk once the command had finished. A host killed mid-command left no trace, and the next run had no idea a document might exist.

The driver side now has an intent keeper reachable through `C.Intents`. `Draft()` returns the pending draft, and `Record()` stamps it with an id and time and saves it to a file. `RunFinalCommand` should take the draft, fill in `NumberBefore = before`, mark it `Pending` and record it before the first attempt. That way the file already says "pending" while the command is out. Once the outcome is known, I set the state in memory. On success it becomes `Registered`, with the number taken from the answer or, for commands whose answer carries no numbers, `before + 1`, plus the sign. A plain refusal makes it `NotRegistered`. A proven non-registration also makes it `NotRegistered`, set before the single retry when `StillOpen` allows one. Whether the final states get written to disk is probably the driver's job after the body returns, so that still needs a look on that side.

When an intent exists, I would not settle it through `ResolveDocument`'s counter-and-total heuristic. The intent carries its own identity, and `SettleFromRegister` can decide from it. So a small local helper, `SettleIntentNow`, reconnects and calls `SettleFromRegister` only when the reconnect returns 0; otherwise it treats the settlement as `Unknown`. It sets both the outcome and the intent to `Registered` or `NotRegistered`, copies the number and sign on `Registered`, and logs a warning that the answer was lost but the document was recovered from fiscal storage. On `Unknown` it leaves the intent `Pending`, which is exactly what makes the driver refuse new documents until the question is settled. Calls without an intent keeper still go through `ResolveDocument`, so older paths behave as before.

Edge cases follow from this. A failed reconnect still passes its code through `out.Result`. Since `Retried()` answers from the stored intent, report callers skip `RunFinalCommand` entirely when retrying. Because of that, the settled state has to be written back into the intent here.

Tests should cover several cases. The intent file must exist with state `Pending` before the device sees the command. A lost answer with the document present in storage must give `Registered` with the intent's number and sign. A lost answer with nothing in storage must mark the intent `NotRegistered` and allow exactly one retry. A failed reconnect must leave the intent `Pending`. A plain refusal must give `NotRegistered` without any settlement attempt.